The food search window (Ctrl+F) only ever lists foods. If I type a category's pinyin, such as "shucai" for 蔬菜, I get foods that happen to match, but not the category itself, so there is no quick way to jump to a whole category in the food tree. A category the query names in full should appear as its own result, first in the list and marked as a category. Choosing it with Return should select that category in the tree, expand it and show its contents, just as choosing a food reveals that food.

Today `FoodSearchBox::showResults` fills the list only from `FoodSearchIndex::search` hits. Each line carries the food's position under `FoodRole`. `choose` quietly ignores any line without that role, and otherwise emits `foodChosen` with the food's category and row id. Categories never become lines, so there is nothing the user can choose. I want lines for the categories that `matchingCategories` returns for the query, placed before the food hits. Each gets a category label and its name stored under a second role. In `choose`, once the `FoodRole` check passes, that role is checked before the food lookup and `categoryChosen` is emitted. On the tree side, `CalorieLookup::revealCategory` finds the category node, makes it current, expands it, scrolls to it and runs the same handler as a click. How the signal reaches that method through the main window still needs a look.

Only a category named in full should count: its whole name, pinyin or initials. Matching part of a name, like "shui", would put categories ahead of the foods people are actually looking for. One edge case is the "没有找到" line. Once categories can be results, it must only appear when there are neither food hits nor categories. A category line also needs `FoodRole` set to some valid value, so the early return in `choose` does not drop it.

The window test should pin the whole path. Typing "shucai" should give "蔬菜（分类）" as the first line, and Return should leave the tree's current index on 蔬菜, expanded. The 模糊音 test also needs a look. Its query must name no category. With fuzzy sounds off, it must find nothing at all, or the "nothing found" comparison fails. I switch it to "fg" for 黄瓜, with h typed as f. The comment will say it is too short for a typo to be forgiven, so turning fuzzy off really leaves nothing found.